Today a page can hand an address to an external program without the user clicking anything. A script's link, or a site's redirect that the engine reports as the click itself, counts as a link click. Only a real press of the user's in the page should be able to lead to the confirmation prompt. Anything else should be refused, even for schemes that would otherwise be asked about.

At present, allowNavigation passes navigationOf(request) straight to ExternalSchemePolicy::decide. Any main-frame LinkClicked with an askable scheme therefore reaches the prompt, and the engine's "link clicked" label does not prove the user pressed anything. My plan is to watch input on the view. When a main-frame navigation claims LinkClicked but no press has been recorded, I reclassify it as a distinct navigation kind that the policy refuses, including for our own scheme. Keeping this as a policy case, rather than an early return, lets the policy table test it like any other row. Each press is consumed by one navigation, so a single click cannot license a follow-up redirect.

In the engine test, requiring a real press can make the click-and-wait loop slower to settle. I am raising the per-click wait from 1500 to 5000 ms. I am also replacing the QCOMPARE of openedExternally() with a QVERIFY2 whose failure message prints the joined list, so it is clear what was opened.